Extracting stored or copied entry data still copies every byte twice: it is read into a scratch buffer, then copied into the sink's own buffer for the writing thread. A sink that has room of its own should get the data read straight into that room, so large extractions lose the extra memory copy.

Today CopyData takes the source's Scratch() vector once and loops over it. It reads up to that buffer's size with ReadExact, subtracts the count from `remaining`, and then presumably writes the chunk to the sink. With the background writer, that sink's Write memcpys the bytes again into one of its 1 MiB buffers. The writer's sink already offers Space(), and its Write recognises a pointer equal to `buffer_ + filled_` with a fitting size as data decoded in place. It only advances `filled_` and hands the buffer on once it is full. So I ask the sink for Space() on every pass and read directly into it, falling back to Scratch() when the span is empty. A sink without room of its own probably answers empty and keeps the old path. I fetch the span inside the loop, not once, because each Write moves the fill point and may hand off the buffer. Space() may also block in TakeBuffer until a buffer is free.

The chunk size is now bounded by whichever buffer I got, and the count logic does not change. Because the read goes straight into the sink's buffer, the write that follows has to pass `buffer.data()` unchanged, or the in-place check misses. LimitedSink still needs a look: if it forwards Space() to its target, its over-limit refusal must leave the target's fill count untouched, which the writer's Write does, since it only advances `filled_` when it accepts the write. Tests should extract an entry larger than several buffers and one that does not end on a buffer boundary, and compare the bytes. They should also cover a sink with no Space() that still works through scratch, and a truncated source that still reports kErrorUnexpectedEof.